We have no way to measure how long the app takes to start. A command-line option is wanted that prints, on stderr, when the first grid is painted. Running with --help should also give back the usage text, listing every option, so tests and callers can check what the program accepts.

Right now ProgramOptions::Parse adds Qt's help option but drops the returned option, so it never records whether --help was given. Nothing in ProgramOptions carries the usage text. There is also nothing tied to the first paint, so start-up time can only be guessed. I plan to keep the option object addHelpOption returns. When it is set, I store parser.helpText() in a new help field, and the caller decides what to print. That keeps Parse free of side effects and easy to test. The first-paint switch becomes a plain bool. In InitInstance I connect to the grid's FramePresented signal before OnInitDialog, so the very first frame is caught. Qt::SingleShotConnection makes it print the epoch milliseconds once and then disconnect.

The tests should check that --report-first-paint parses as valid, and that help stays empty for every case that has no --help. That includes the error cases, because none of them passes --help. A separate test should check that the help text names both --simulate and the new option. The app entry point probably still needs to print help and exit. That needs a look.